The days-left figure next to a certificate's expiry is worked out separately in several places: the command-line record listing, the expiry watch and the failed-renewals button. Each has its own seconds-in-a-day constant. These places should share one definition so the count cannot drift between them.

In this command file, listRecords builds the "days left" text by dividing now.secsTo(record.expiry) by a local kSecondsADay. ExpiryWatch's Entry::daysLeft and the failed-renewals expiryText use the same formula, each with its own constant. CertificateText already holds the shared shortDateText. So I'll add a wholeDaysLeft(date, now) there beside it and document its behaviour. The division truncates toward zero, so the result is 0 during the last day and only goes negative once the date has passed by a full day or more. I'll keep that exact arithmetic so no output changes.

Here I include CertificateText.h, call the helper, and drop the local kSecondsADay. The other callers get the same treatment. While I'm there, the duplicated "yyyy-MM-dd HH:mm 'UTC'" format strings can go over to shortDateText. A test should pin wholeDaysLeft at a few sample points: exactly N days ahead, just under a day ahead (0), and just over a day past (negative).